When an application changes a row through an updatable cursor and then, without fetching again, sets a column back to the value it originally fetched, the driver treats that value as "left as fetched". It skips writing it and still returns SQL_SUCCESS, so the database keeps the cursor's earlier write. This happens with both SQLSetPos and SQLBulkOperations. A value set back like this has to be written like any other change. Only values that are truly unchanged since the fetch should be skipped, so that another connection's concurrent edits to them survive.

The driver decides which columns to put in an UPDATE by comparing the bound buffer with the values from the last fetch. If they match, the column is taken as untouched and left out, so a concurrent change by another connection is not overwritten under locking concurrency. The flaw is the baseline. Once the cursor itself writes a row, the database value is no longer the fetched one, but the comparison still uses the fetched copy. Setting a column back to the fetched text then looks like "no change", and the update is quietly dropped. The harness lists this as the known fault back-to-fetched-value, and that entry should become expected-fixed.

I want the baseline for each row to be what the cursor last wrote. I could refetch after every write instead, but that changes what the application sees and costs a round trip. Keeping the written values keeps the skip-unchanged behaviour for columns nobody touched, which value-comparison conflict detection also relies on.

The test in this file needs to cross both entry points. It writes "mine" to row 1 with SQLSetPos, then sets row 1 back to "row 1" and row 2 to "two" and sends them with SQLBulkOperations(SQL_UPDATE_BY_BOOKMARK). After that it sets row 2 back to "row 2" and sends it with SQLSetPos. Row 5 was changed by the other connection to "theirs", and the cursor's bound value for it is left as fetched even when SQLBulkOperations sends bookmarks 1..10, so it must stay "theirs" throughout. That pins down that untouched values are still not written. The companion test covers static, keyset-driven, mixed and dynamic cursors under both concurrencies.